In the formatter's printf fallback path, the helper that rebuilds a printf format string from a parsed conversion, and every variable holding its result, is called "spec". In this code "spec" could mean the parsed conversion specification or the rebuilt string that goes to snprintf, so readers have to work out which one they are looking at. I want clearer names that say this is the rebuilt printf directive string. Formatting output must stay exactly the same for integer and floating-point conversions, and the affected code should still meet the project's line-width style.

Today the integer and floating-point cases in Render do not format values themselves. They call PrintfSpec, which builds a string that starts with "%". It adds '-' when the effective minus flag is set, then '+', ' ', '#' and '0' from the Conversion's flags, then the width if it is positive and ".precision" if precision is non-negative. Next comes a length modifier: for reals only 'L' when the length is BigL, and for integers whatever LengthText returns. It ends with the conversion character. AppendPrintf takes that string, measures the output with snprintf, formats into a buffer one byte larger than needed, and passes the characters to AppendASCII. AppendInteger picks the C type to cast to from the length and from whether the conversion is 'd' or 'i'.

The problem is only the name. Conversion is already the parsed conversion specification, and the string handed to snprintf is a different thing: a rebuilt directive with the effective width, precision and minus folded in. Calling both "spec" makes the flow in Render and AppendInteger harder to follow, because the spec parameter sits right next to the Conversion parameter c. Naming the string a directive states what it is: text that snprintf interprets.

I want a full rename and nothing more. That covers the builder function, the parameter of AppendPrintf, the parameter of AppendInteger, and the local in Render's floating-point branch, so no mixed vocabulary is left. I considered just adding a comment on PrintfSpec, but readers meet the short name at every call site, far from any comment, so a comment would not fix the confusion. I also considered moving the snprintf call inside the builder, but that would change the structure and the type dispatch for no gain. A straight rename keeps the behavior obviously unchanged.

The longer identifier pushes two signatures past the line limit: the builder's, with its five parameters, and AppendInteger's. I will wrap both in the usual style, with continuation lines aligned under the opening parenthesis. The integer call in Render gets longer as well but probably still fits, so I will leave it on one line if the formatter agrees. I also need to search the whole project for other uses of PrintfSpec or of AppendPrintf's parameter name. I expect these helpers to be file-local, but I should confirm that before assuming the rename is contained.

There is no real edge case in behavior, because every branch keeps the same logic and the same casts. I still need to re-read a few spots carefully so nothing slips during the edit. The forReal branch must keep adding only 'L' and never the integer length text. The Length::T case must still cast to ptrdiff_t without checking signedness. The sizing call must still pass nullptr and 0 before the real call.

For tests, the existing formatting tests should pass unchanged, and that is the point. I would make sure there is coverage that pins the rebuilt directive through its output: a left-justified width such as "%-5d", a sign flag with precision on a real such as "%+.3f", a BigL real, a size_t and an intmax_t unsigned conversion, and the hash and zero flags with 'x'. If those produce identical strings before and after the rename, the change is confirmed to be naming only.